The window is being made available in Canadian French, but the lottery names shown to users come from a plain, untranslatable string. Users running in French should see the lottery names from the translation catalogue. Untranslated names must stay available where a fixed name is needed.

Right now displayName returns the literal "Keno Atlantic" or "Ontario Daily Keno" as a plain string, so lupdate never picks it up. Any text built from it stays in English even once a French catalogue is loaded. I can't simply change displayName to translate, because something may rely on the fixed English name, such as a stored value or a lookup key. That needs a check before I decide. The safer route is to keep displayName as it is and add shownName for on-screen use. It calls QCoreApplication::translate with the context "Lottery", since this is a free function with no tr() available. That needs an include of QCoreApplication.

The radio buttons on the tips page now use tr() with the same source texts, but under that page's own context. The catalogue therefore needs both contexts filled in. Callers that put the lottery name on screen probably have to switch to shownName, and each one still needs a look. The header must declare the new function. A test should load the French catalogue and check that shownName returns the translated text for both lotteries. It should also check that displayName keeps returning the English literal, and that the catalogue has a finished "Lottery" context entry for each name.